Calibration dates are written into device records already formatted with the machine's system locale. A record then reads the same regardless of the session language, and a German session on an English system shows an English-style date. The record should keep a language-neutral time, and each session should show it in its own language's date format. Older records must still display.

Today nowText formats the clock's current time with CalibrationTimeText under QLocale::system(), and that formatted text is what gets stored. readDateRecord hands the stored text back unchanged. The display format is therefore fixed at write time and follows the operating system, not the session language. I plan to store ISO 8601 text with the UTC offset. On read, I parse that text, convert it to local time and format it with a locale derived from context.language. That locale uses the system locale when the system speaks the language, and otherwise de_DE or en_GB. If the stored text does not parse as ISO, it comes from an older record, and I return it as it was.

This test's expectation changes accordingly. The sensor calibration box should now equal CalibrationTimeText of the clock's now().toLocalTime() under the English language locale. The matching tests for the knob calibration box and the other sensor-calibration box need the same update. The records test should pin down that English shows 04/03/2026 and German shows 04.03.26 for one stored time.